The board soak test reports a table of verdicts but does not say how often the board actually died during the runs, so nobody can tell whether the deaths land while work is under way or whether the seeds exercise them at all. Runs judged Unheard are also silent about what went wrong. I want the soak output to show the death count and the reason for each Unheard run, and the default seeds to cover a Vok188 and a Vok386 at 115200 baud through faults and deaths, plus a Vok386 at 19200 on a clean line.

Today Soak walks the seeds, builds a SoakSession per plan, tallies each run, appends result lines to the results file when one is open, and fails only on a Fault verdict before printing the tally table. An Unheard verdict passes the check without a word, and the session returns it with just the bare problem text. Deaths are drawn per run with a chance from the plan and a delay anywhere under 2000 ms, so a short run can end before the pull fires and the death then lands in the gap between runs; nothing counts how many pulls actually happen.

I count a death in SoakSession::Watch at the moment pullAt_ fires and the board is pulled, not when Run decides to pull, because a planned pull that never comes due is exactly what I want to expose. The session exposes the count through Deaths(), Soak sums it across sessions and prints it after the table. I split the delay so about half the pulls fall within the first 30 ms and the rest within 600 ms, which keeps deaths inside the frames and data movement of a run. For Unheard I build the run through Fault so it carries "reported done, the board never heard it" with the shown state, then set the verdict back to Unheard, and Soak writes that reason to stdout since it is not a test failure.

The instantiated seeds change to 6, 7 and 10 with the comment rewritten to match. The soak should then pin down that no run is a Fault on those seeds, with the death line reporting a count that shows pulls really occurred.